Writing many keys to one of our INI files, such as a new settings file, a saved page or a report group, is slow and untidy today. Every key written re-reads the file and replaces it whole. A save of dozens of keys rewrites the file dozens of times, and a failure halfway leaves it partly updated. I want a way to collect several writes and apply them with one read and one replace. The resulting bytes must match what the same per-key writes would give. Nothing may touch the file until the writes are applied, and a failure must leave both the file and the collected writes intact.

Right now `IniFile::writeString` does everything in one go. It reads the file with `readBytes` and throws `FileError("Unable to write to <path>")` when the file cannot be read, so an unreadable file is never replaced by one holding only the new key. It then splits and parses the lines, normalises the section and key names and strips line breaks, finds the key with `findKey`, and replaces or inserts a line before writing the file back. `writeInteger` goes through it. That is fine for one key, but a caller saving a whole group pays a full read and replace per key. If the fifth write fails, the first four are already on disk.

I plan a small `IniFile::Batch` that holds the path and an ordered list of section, key and value entries, with `writeString`, `writeInteger`, `size()` and `commit()`, and an `IniFile::batch()` to get one. The important promise is that a commit gives byte-for-byte what the same per-key writes would give. The simplest way to keep that true is to have only one code path. I will move the edit logic into a helper, `applyWrite`, which commit calls for each entry in order, and make the per-key `writeString` a one-entry batch. Taking a map of keys instead would lose order and the rule that a key named twice keeps its last value. Rebuilding the file from a parsed model would lose comments, blank lines and original spellings.

The subtle part is that each entry must see what the previous ones left. A section created earlier in the batch has to grow when a later key names it, not get a second header. A repeated key has to overwrite its own line. Re-parsing the whole file after each entry would do that but is quadratic. Instead I keep `raw` and `lines` in step: every put encodes the line to cp1251 and stores `parseLine` of the same bytes at the same index. An existing key keeps its spelling and only its value changes. A missing key goes after the section's last key, or right after its header. A missing section is appended with its key at the end.

Edge cases follow from the per-key behaviour. Names are matched without regard to case and the first spelling in the file stays. With duplicate sections the first one counts. CR and LF inside names and values become spaces, so CR LF becomes two. A lone-CR or lone-LF file comes out with CR LF, and a missing file is created, probably because `readBytes` returns empty bytes for a missing file; I should confirm that. An empty batch must return before reading anything, so it neither creates a file nor turns an LF file into CR LF. On failure the entries must stay, so I clear them only after the write succeeds.

Nothing else in the interface changes. The header needs `<QList>`, and `batch()` can be const because it only copies the path. Callers that save pages or groups can move to batches later, which probably needs a look on their side.

For tests, I will run `createOnFirstWrite` both per key and as a batch, and check the file does not exist before the commit in the batch case. A table test will write the same keys to two copies, one per key and one batched. It will check the batch file is untouched before the commit, the bytes are equal after it, `size()` drops to zero, no stray files are left, and a second commit changes nothing. `writeFails` gains a batch column and checks that a failed batch still holds its two keys and the existing file is unchanged. A separate test covers the empty batch.